Slips and the sales list get their printed lines from work-database tables, read through a shared query helper, and from global print values. Reports should take their rows and headings from the caller. That way they can be built and tested without a work database or global application state.

Right now this header declares ReportRows, which opens a recordset on a db::Database and turns every record into a report::Row. To do that it forward-declares db::Database, and its implementation includes the database header. The slip detail report feeds it "select * from  w売伝明細印刷" through core::app().dbWork. The sales list report reads w売上一覧 and also pulls core::app().SlipPrintValues. Both reports are tied to a live work database and to globals. Once the slip report gets its lines and values handed in by its caller, and the sales list builds its rows from the slips passed to it, nothing calls ReportRows anymore.

So I'm dropping the declaration, the forward declaration of db::Database, and the definition. That leaves the print support header free of any database dependency. I'm not keeping the helper around as an adapter, because that would keep the coupling alive for no user. Other callers of ReportRows probably need checking before it goes. The tests should pin down that a slip given its rows prints them in the order given. They should also check that a value between -1 and 0 still prints as "-0", now that this is handled by the line splitting instead of the database pass.